Typing in a dialog is too easily interrupted or misdirected. When a field refuses a character, or text too long for the table, a modal message box pops up. It takes the focus, and the user has to dismiss it before typing on. Tab and Shift+Tab are left to the toolkit, so they do not reliably follow the dialog's own top-to-bottom order, and arriving in an edit does not select its text. When a dialog opens, nothing shows where typing will go. Refusals should appear unobtrusively next to the field while the focus stays put, Tab should walk the controls in order, and the focus should be visible from the start.

Today CDialog tracks its focus itself in m_pFocus, through SetFocusByCode for moves made by code and NoteFocus for moves the toolkit reports. OnCharHook first gives PreTranslateKeyDown a look at every key, then handles Escape and the rest. Tab is not handled there, so it falls through to the toolkit's own traversal. That traversal follows child creation order and GTK's rules rather than the template, and it does not select the text of the field it lands in. Refusals reach the user through CDialog::MessageBox and then fw::MessageBox. That opens a modal window, which pulls the focus out of the field being typed in.

For Tab, I walk m_pTemplate->controls in order. I collect the windows that have kTabStop and are enabled and shown, and I note where m_pFocus sits among them. Forward moves to the next one, wrapping with a modulo. Backward adds n−1 instead of subtracting, so the index never goes negative. If the current focus is not among the stops, I start at the first stop going forward or the last going back. If there are no stops, I skip the event so the toolkit can still do something with it. The move goes through SetFocusByCode, so the focus bookkeeping and its events stay as they are. I select the whole text only when the control has a text entry and m_pFocus really became that control. Ctrl+Tab and Alt+Tab stay with the toolkit, and PreTranslateKeyDown still sees Tab before any of this.

For refusals I want a note, not a box. A static text reserved in each dialog's layout would need room in every template. A tooltip cannot be relied on to appear when asked. A wxPopupWindow owned by the dialog takes neither the focus nor the keys, so typing carries on in the field, and it goes away with the dialog. I make it once and reuse it. It gets a simple border, the system info colours and the dialog font. Its lines are broken with BreakMessageLines from MessageLines.h, the same breaker the message window uses. The width is the field's width, or DialogXToPixels(140) if that is wider. The note sits 3 pixels under the field's screen rectangle. ShowNote with an unknown id or empty text simply hides the note.

The note has to go at the right moments. m_nNoteFor records which control it speaks of. In both SetFocusByCode and NoteFocus, I hide it when the focus moves to a different control. A focus event on the same field leaves it alone, which matters because the toolkit may echo focus while typing. EndDialog hides it before recording the result, so it cannot outlive the dialog on screen. NoteText returns the label while a note is shown and an empty string otherwise, so tests can read it without touching the popup.

For the start-up focus, I bind wxEVT_SHOW in BuildWindow and call ShowKeyboardFocus(this) when the dialog is shown. I call Skip so other handlers still see the event. The header needs the new declarations and the three members, and it should document the Tab behaviour next to the key hook. The dialogs that refuse input, such as the day dialog's period fields, probably need to switch from MessageBox to ShowNote. I still have to check each call site.

Tests should pin down several things. Each refused input puts the expected character or limit in NoteText, keeps GetFocusId on the field, and raises no message box. Moving the focus to another control clears the note. Tab and Shift+Tab visit enabled, shown tab stops in template order, wrap at both ends, and leave an arrived-in edit fully selected.